The simulation's report on overdue flags judges the station unfairly. It counts every moving runner flagged before reaching the next tent as a prediction made too early, even when that runner's check-in was missed or heard late and any station would have flagged it. For stopped runners, it measures flag lateness against a margin computed from the runner's true leg time rather than the margin the station actually used, and ignores when the last check-in was heard. The "own pace" leg times also count a rest at the start. The report should separate genuine early predictions from flags that were owed, and measure lateness fairly.

In `generate`, each runner's `typical` leg time is the leg's distance times pace, terrain and fade, plus `REST / 2`, for every tent after the start. That last part is wrong for the first leg. A leg counts from arrival to arrival, so it holds the rest taken at the tent it leaves, and nobody rests at the start. Only legs from tent 2 onward should carry the half rest. Every later judgement is measured against `typical`, so an inflated first leg would quietly make the station's first-leg predictions look early or late by that much.

The main loop puts every moving runner that gets flagged before its real arrival at the next tent into `flagged_on_the_way`. The comment calls that "a prediction too early". That is only half true. A runner can be on the way and still deserve a flag: its check-in at the next tent was never recorded, or it was heard only after the runner's own leg time plus the margin. The station cannot tell that case from a stop, so flagging it is correct. I want a predicate, `owed_a_flag`, that asks whether a station knowing the runner's true pace would also flag it on the way to `tent`. That holds when `real[tent]` is not recorded, or when its `heard` time is later than `real[tent - 1].in + typical[tent - 1] + margin.of(typical[tent - 1])`. A moving runner flagged without being owed a flag goes into a new `flagged_too_early` set. I keep the on-the-way count as its own output line and add a second line for the too-early ones, so the rest are plainly the missed or late check-ins.

For stopped, unreported runners, the lateness check now sets `due` to the last arrival plus `typical[last]` plus `margin.of(typical[last])`. That margin is the wrong one. The station never knows the runner's own leg time. It applies its margin to the leg time it predicted, which now comes from a recent-weighted pace, and from a slow-end-of-field pace for runners with no leg yet. So a station that predicts a longer leg also gives a bigger margin. Charging it with lateness against the true-leg margin would blame a correct rule for a forecast difference already measured by the error percentiles. I record the margin the station gave at the first flag of each stopped runner, as `flag.since - flag.predicted`. That is probably the overdue-from time minus the predicted arrival, and it needs a look at the flag struct to confirm. I use that margin in place of `margin.of`.

The due time also needs a floor. If the last check-in is heard after the due time computed that way, the station could not have flagged the runner any sooner. Any flag is overdue only from then, so `due` becomes the max of the two.

Edge cases. `owed_a_flag` indexes `typical[tent - 1]` and `real[tent - 1]`, so it relies on a flag's tent never being 0. A flag is for a tent after one already seen, so that should hold. `margin_at_flag` is written only together with the first `first_flag`, and it is read only for runners that have one. Stopped runners are excluded from `flagged_too_early` just as they are from the moving sets.

To test this, I'd check that a runner whose next check-in was dropped and who gets flagged is counted on the way but not as too early. A prompt flag on a runner with a check-in heard late should not show a positive `latest`. The first leg's `typical` should hold no rest. Then, running the simulation with a fixed seed, the new too-early count should never be larger than the on-the-way count.